The load-point routines are hard to call and hard to read. One routine picks its behaviour from a bare integer mode and passes every input and output through a long list of mutable references. Another does four unrelated jobs by mode number and quietly does nothing for unknown modes. Settings such as the uplift range are compared against raw 0 and 1. I want these call sites to say what they mean: typed choices in place of magic numbers, plain inputs and returned results, one clear operation per call. Existing results must stay the same, and the tests should read that way too.

Today `Cal_ToubunpuKanzan` takes twelve `double&` parameters and an `int mode`. Some are pure inputs: the end values, the break value, the lengths and the span. Some are outputs: governing length, zero distance and result. The areas are both, because modes 1 and 2 overwrite the left or right area and the total. It returns an `int16_t` of 1 for "area / span" and 0 for "largest value". A caller in `Cal_TotsuKajuu` has to copy its values into throwaway locals just so it can hand over references, and it then branches on `rule == 0` to pick a report block. The test does the same dance. `Cal_KajuuBunri` is worse. Mode 1 keeps the upward part, mode 2 the downward part, mode 3 returns the governing room, mode 4 fills `MaxChi`/`MinChi` in place, and any other mode leaves everything unchanged. Each call passes both a dest and a src, even when they alias. `YouatsuHani` and `GouseiKajuuKanzan` are compared against literal 0 and 1.

The root problem is overloading: one entry point carries several contracts, chosen by an integer that the reader has to decode from a header comment. For the uniform-load rule I bundle the nine inputs into a small span struct taken by const reference. The sign-change position becomes a three-valued enum (none, left part, right part). Everything computed comes back in a result struct: the heikin flag, the value, governing length, zero distance and the possibly replaced areas. The caller in `Cal_TotsuKajuu` can then pass a brace list directly and read `k.heikin` instead of comparing a return code.

For `Cal_KajuuBunri` I considered just swapping the int for an enum with four members. That keeps the odd shape, though: one signature that sometimes returns a room and sometimes mutates in place. Instead I split it three ways. The direction split returns a new record and takes an up/down enum. The extremes update becomes its own function working on the record in place. The governing-room lookup becomes its own function returning the room. The "other modes change nothing" path then has no reason to exist, so it goes away instead of getting an enum value.

The code-table settings get enums from the data codes namespace, probably alongside others already there. Every comparison against 0 or 1 for `YouatsuHani` or `GouseiKajuuKanzan` then has to become the named value. That includes `Set_KajuuTen` and the trapezoid branch in `Cal_TotsuKajuu`, and likely other readers I still need to grep for. Any code that assigns these fields from stored data also needs a look, to make sure the mapping of 0 and 1 is preserved.

Edge cases are mostly about behaviour staying identical. In the sign-change cases only the area of the part with the zero crossing changes, and the total follows; without a sign change the areas must pass through untouched. With one room, the governing-room function must still report room 1. Splitting a record that has no downward load must give back the record itself for the upward part. Its downward part must hold 0 at the ends.

The tests should keep the four uniform-load cases with their numbers unchanged (13.67 with area 82, 20, 30 with 113.33, and 12.78 with 76.67). They should now assert the heikin flag rather than a 0/1 code. The split test should cover the up and down parts, the in-place extremes on both a mixed and an all-positive record (minimum staying at 0), and the two no-downward-load facts that replace the old "mode 5 changes nothing" check. The governing-room cases should run through the dedicated function.